Three test suites each carry their own copy of the code that saves TZ, sets a zone, calls tzset() and restores it afterwards. Two of them also repeat the same Central European DST rule string. This setup should live once in the shared test utilities so the copies cannot drift apart.

Today LocalTimeZone, DaylightSavingTest and BoardDaylightSaving each read TZ in SetUp, set a zone, and in TearDown either restore the old value or unsetenv it, then call tzset(). One of them keeps a bool plus a string, the others keep an optional<std::string>. I'll add an RAII class to the testutil helpers: its constructor records getenv("TZ") in an optional and applies a zone if given, its destructor puts the old value back, and a static use() sets the zone and calls tzset(). This suits fixtures better than a SetUp/TearDown base class, because BoardDaylightSaving already derives from BoardFixture and LocalTimeZone switches zones inside individual tests.

A null zone must only record the old value, which is what LocalTimeZone needs. Copying must be deleted so a value is never restored twice. The POSIX rule string becomes one shared constant. The test files can then drop their ctime, cstdlib and string includes where nothing else uses them, and the testutil source needs cstdlib and ctime. The existing daylight-saving tests should still pass, and TZ should be back to its previous value afterwards.